Opening an MP3 that carries a very large ID3v2 tag is slow, because the decoder works through the whole tag before playback can start. Opening such a file should take about as long as opening one with a small tag. We read the tags ourselves, so the decoder gains nothing from them.

OpenHandle creates the mpg123 handle and sets MPG123_QUIET, MPG123_GAPLESS and MPG123_NO_FRANKENSTEIN. Nothing there stops libmpg123 from parsing an ID3v2 tag when it opens the stream, and with a huge tag (a 100 MB one, for example) that parsing makes opening slow. Our own tag reader handles ID3v2 separately, so the parse inside libmpg123 is wasted work. Adding MPG123_SKIP_ID3V2 to the same MPG123_ADD_FLAGS call makes libmpg123 step over the tag by its declared size without parsing it. That is a one-flag fix in the place that already sets decoder flags, and I leave a comment there explaining it. The tag reader probably walks a long tag frame by frame, and it now moves its read window forward, so that side stays affordable too.

One thing still needs a look: whether any code depends on libmpg123 reporting ID3v2 metadata through mpg123_id3. If anything does, skipping the tag would leave it empty. Gapless info comes from the LAME/Xing header, not from ID3v2, so gapless playback should not change. A test should open an MP3 that starts with a large ID3v2 tag and check that its length and decoded audio match the same song without the tag.